The container-opening entry point currently lives with the core disk code and hands back only a bare Disk pointer. Callers such as the fuzz harness need to follow its move into its own area and its richer result. This should keep the identify-and-walk fuzzer building and exercising every identified format.

This fuzzer identifies the input bytes and maps each identified type to a format id through formatIdForType. It skips id 0 and any id it has already tried, calls platter::openContainer with the name "fuzz" and the bytes, and walks whatever Disk comes back. openContainer is being moved out of the core headers into an "open" module. It now returns a result object, and the Disk is its disk member. That breaks this file in two places: the include path, and the assignment into a unique_ptr<Disk>.

The fix is small. I point the include at the new location and take .disk from the result, so a failed open still gives a null pointer and is still skipped. Nothing else in the result gets used here. Other callers, like fgrep and the CLI, compare against format_id::none. I can leave the uint32_t and the == 0 check in place as long as the return type of formatIdForType still converts. That needs a build to confirm. Walking the disk itself does not change.